The tour test that checks every pass of the built-in movie shows the same screens at the same times is not reliable. Today it ignores only the status line at the top, because its clock moves on between passes. But a time of day can also appear further down the screen, and then the text and pixels there differ from pass to pass even when nothing else does. The test should still compare everything the display shows apart from the time of day. It should fail only on real differences between passes, not because the clock has moved.

At present the comparison helper, ScreenBelowStatusLine, writes each visible run with y above 8 as its position, highlight marker and text. It then hashes the display indices from row 9 down. This assumes the clock lives only on the status line. Any run below it that reads a time such as "09:28:41" puts a different string into the snapshot on each pass and changes the pixel hash. So the two passes in EveryPassShowsTheSameScreensAtTheSameTimes can disagree at the same movie tick for no reason that matters.

Skipping whole regions of the screen would hide real differences. Instead I want to recognise a time of day wherever a run shows one. A regex for one or two digits, a colon and two digits is enough, and I'll rename the helper ScreenWithoutTheClock to say what it does now. For a matching run, the listing keeps its position and highlight but writes "<time>" in place of its text. Its rectangle in a copy of the pixel buffer is set to zero, clamped to 320 by 240 so a run at the edge cannot index outside the buffer. I blank the pixels of every matching run, including those on the status line. That does no harm, since the hash still starts at row 9. The y > 8 filter for the listing stays as it is. This approach depends on the recorded runs matching what is actually drawn. Alongside this, the screen text recorder now drops runs that a new run overlaps, not only those fully inside it, and leaves runs of spaces out of the visible texts. Without those changes a stale or blank run could split a time string, so the regex would miss it. The new code needs `<regex>` and `<algorithm>` included.

The test itself should now pin down that the two passes match at every 20th tick while times of day appear anywhere on screen. It should also keep catching changes in any other text or pixel.